The two unit-cell 3D map jobs, the electron density/potential mode and the real/imaginary potential mode, only write VEND-format .3ed files. To look at the results, users have to open those files in an external viewer. Other jobs in the project can also produce quick cell-map views of their output. These two should produce the same companion views for each map they write: electron density in e/A^3 and electrostatic potential in V, or real and imaginary potential in V. The .3ed output must stay exactly as it is now.

Right now both qz_electron_density_3d_unitcell and qz_potential_reim_3d_unitcell build a Tensor3 map inline with to_map and pass it straight to write_vend. The density is scaled by 1/j.lm.vol and the potentials by 1.0. Nothing else happens with the maps, so they are gone once the VEND file is written, and nothing else can use them.

The fix needs the maps to outlive the write_vend calls. I'll build each one once into a named const Tensor3<double> (ed_map/pt_map and re_map/im_map). The existing write_vend calls will take those, and a new write_cell_map_views call in each function will take them too. I'd rather not call to_map twice. That would redo the FFT-grid conversion, and it would risk the views and the .3ed files drifting apart if someone later changes the scaling in one place and not the other. Computing once and passing pointers keeps the views tied to exactly what goes into the VEND files. The scale factors and header strings stay the same, so the .3ed output should stay identical.

The view writer probably lives in jobs/cell_map_views.hpp and takes the base name, a mode label, the settings m.s, the crystal, and a list of {suffix, title, unit, map pointer} entries. For suffixes I'll use "ed", "pt" and "ptim" so the view files match the existing _ed/_pt/_ptim names. The mode labels will be E_DENSITY_3D_UNITCELL_MODE and POTENTIAL_REIM_3D_UNITCELL_MODE. The entries hold raw pointers to the local maps, so I'll check that the writer doesn't keep them past the call. I also need to check that it handles a map that is entirely zero, such as an imaginary potential with no absorption, without dividing by a zero range.

For tests, I'd run each mode and check that the .3ed bytes are unchanged. The new view outputs should appear for each of the two maps, and their values and units should match the VEND data: density divided by cell volume in e/A^3, potentials in V.